Bookings' state files are not covered by the durable writer that serves the trainees' activity files. A booking state that was confirmed could be lost in a crash. I want rewritten state contents to have the same guarantee as appended lines: once a write is confirmed, it survives a crash and is replayed on open.

Today this writer serves only the activity files. One thread appends each batch of lines to the kept-open files and to a journal in the state folder, and only the journal is flushed before Append returns. At a checkpoint the files are flushed and the journal is emptied, and after a crash Open replays the journal's lines. The bookings' state files are whole-content replacements rather than appends, so they get none of this. They probably do their own flushing elsewhere, which costs a flush per write, or they risk losing confirmed state.

I extend the same thread with a Replace call. A new content is journaled like a line, shares the next journal flush, and is confirmed when that flush completes. The file itself is written only at the checkpoint. I do this instead of giving state files their own flush path because the journal already gives the batching and recovery I need. The edge cases are several replacements of one file in a batch, where the last one must win on replay, and lines and contents mixed in one journal. A test should crash after a Replace is confirmed but before the checkpoint, then check that Open restores the latest content. The header comment needs rewriting, and the callers that write state files need a look.